VB error numbers are held as `long` in some places and as 32-bit values in others. Where `long` is 64-bit, an HRESULT such as 0x80070002 comes out positive, and callers have to narrow it by hand before showing it. Error numbers should be VB's signed 32-bit Long everywhere, so they compare and print the way VB shows them (for example, -2147417848). The shared VB error code also needs to live in a common base location.

Today `HResultFromWin32` returns `long`, built by casting `0x80070000u | (code & 0xFFFF)` to `long`. The catalog constants follow the same pattern. On a 64-bit `long` that value is positive. The form's error reporter and the add-in's `ErrorNumberText` work around this by narrowing through `uint32_t` to `int32_t` before printing. The registry constants are already built as `int32_t` but are declared `long`.

Rather than keep patching every place that prints a number, I'm making the number itself `std::int32_t`. The VB error header moves to a base location and its includes are updated. The catalog test then compares against `static_cast<std::int32_t>(0x80070002u)` and `0x800703F7u`; the `u` suffixes match how the catalog constants are written. The tests should pin down that codes 2 and 1015 map to exactly those negative 32-bit values, independent of the platform's `long` width.